The request list window offers actions that its rows do not allow. The database may refuse a filter when the list reopens, or a showing may fail partway, and in both cases the list stays closed while "Novo" and the other buttons keep whatever state they had. A new request dropped after a refused save also leaves an empty list whose buttons do not reflect that. The record buttons, and the shortcuts behind them, should always match the list's current state. A closed list should offer nothing, and an empty open list should offer only "Novo" when the user may insert.

Today Ativa_Desativa_Botoes is called in two places. One is the end of FormShow, after MainTable.Open(). The other is the lambda wrapped around B_ExcluiClick, which calls it both after a normal return and in a catch-and-rethrow. Any other path that opens, closes or changes MainTable's rows never refreshes the buttons. That covers a filter that reopens the list and fails, a new row dropped by the editor, and cached changes given up. FormShow itself skips the refresh when ReadUserPermissions, the parameter binding or the Open throws. On top of that, B_Novo is enabled from !NO_Insert alone, so a closed list still offers a new row.

Adding more explicit calls at each call site would be fragile, because the paths that touch MainTable live in the filter dialog, the detail editor and descendants. I would rather have the dataset tell the window. I plan a private TDataLink subclass, TActionsLink. Its ActiveChanged and DataSetChanged call Ativa_Desativa_Botoes, and DataSetScrolled does nothing, since scrolling changes neither whether the list is open nor whether it has rows. The constructor points it at DS_MainTable once the buttons are created and wired. The header should declare the link as the last member. Members are destroyed in reverse order, so it goes first, and a close during teardown then cannot reach buttons already gone. With the link in place the B_Exclui wrapper becomes redundant and goes back to a plain Bind, and the header comment about B_Exclui re-setting the actions goes with it.

FormShow still gets a try/catch that refreshes the buttons before rethrowing. If ReadUserPermissions or BindMainTableParameters throws before any dataset event fires, the link never fires, and the buttons must still reflect a closed list. Inside Ativa_Desativa_Botoes I compute open from MainTable.Active() and make B_Novo depend on open && !NO_Insert. has_rows builds on open as before. The set helper still only touches a hidden button when it is forbidden, so that behaviour is unchanged.

There are edge cases to weigh. The link fires during the first Open, but at that point the NO_ flags are already assigned in FormShow, which happens before Open. Events fired while the constructor is still running cannot happen, because the link is attached at the end. I should probably check that descendants overriding B_ExcluiClick did not depend on the wrapper's refresh. They no longer need it.

The test should run two cases. The first is a refused filter, after which the list is closed and every button is disabled, "Novo" included. The second is a new request dropped after a refused save on an empty table, after which only "Novo" is enabled. In both cases Alt+Enter, Ctrl+Delete, Ctrl+P and a direct AlteraRegistro should open nothing and raise no delete question. The sequence's LAST_VALUE should also stay unchanged, so no request number is drawn.